The test helper that starts a private server has its own way of picking an unused loopback port. Gateway tests now need the same thing to put a gateway on a given port. That logic should live in one shared place both can use, not be copied.

Right now this helper's private static freePort() opens an AF_INET stream socket and binds it to loopback with port zero. It reads back the port the kernel picked through getsockname, closes the socket, and returns that port, or 0 if bind or getsockname fails. The new gateway test that restarts a gateway on a fixed port calls freePort() too. Copying the body into a second place would let the two drift apart. So I'm moving it into a shared FreePort.h, deleting the private copy, and including the header here. The existing call site should then resolve to the shared function, probably in a namespace already in scope here. I still need to check that the name lookup works and doesn't clash.

The behaviour should stay as it is: closing the socket before use leaves a small window in which another process could take the port. That is acceptable for tests. The socket, netinet and inet includes are probably still needed by connect() and the code around it, so they stay. There's no new test for the helper itself. The existing server-start tests and the gateway port test exercise it.